The hand-over registry for the report window's Editar items depends on the whole program state just to set one pending-edit flag and to pass that state through to its deliver and clear callbacks. This makes it awkward to use and test in isolation, because every caller and test has to build a full State. The registry should work only with the flags it actually touches.

Right now HandOver takes a State& and does two things with it. It writes st.PendingEditFlags at PendingEditIndex(item), and it forwards st to e.deliver. ClearForNewWindow takes State& only to forward it to e.clear, so the registry source and its header both need core/state.h or a forward declaration of State. I want the registry to take only the nine flags, as a fixed array sized kEditItemCount and indexed by PendingEditIndex, declared in the handover header next to EditItem. The Deliver and Clear callbacks then take only the fields. A callback that still needs state can capture it in its closure. That is cleaner than passing the full State down and keeps the platform layer free of core/state.h.

The behaviour has to stay exactly the same. A selection of 7 characters or fewer still sets the flag but fills nothing and does not call deliver. Only the item's own flag changes. Trailing breaks are stripped as before. The tests switch from State to a zero-initialised flags array with single-argument lambdas, and they should keep checking that exactly one flag ends up at 1. Callers that register deliver or clear callbacks and the code that lends the state's flags probably need updating too, and I still need to look at those.